Levels can place roaming monsters (wanderers) and free meshes that have a movement or turning behaviour, but none of this does anything during play. Wanderers never move, chase the player or start a fight when he meets one. Free meshes with a behaviour stay still, and their arrival scripts never run. The random-encounter roll can also fire on a cell where a wanderer stands. Wanted: wanderers that glide on screen, chase or roam as they are set, and start their battle and script on contact, plus free meshes that move or turn to their targets. Level designers rely on both.

Today the b8 frame block only counts up fmbtime against fmbrate (100 or 1000 per second depending on lessredraws) and resets it to zero, so the free-mesh clock ticks without doing anything. ActivateCell runs ProcessLights and then marks the cell explored, with no wanderer handling. MovePlayer's encounter check looks at rs, the cell's trap flag and encsteps only. I am declaring the roaming logic in the form class, to live in its own UGH_main_roaming.cpp, and updating the b8 comment to match.

I want four operations and one query. GetWandererInCell returns the highest enabled index on a cell, or -1. StartWandererBattle queues the monster, disables the wanderer and runs its script. ProcessWanderers handles the visuals and contact. MoveWanderers takes a logical step after each activated cell, so chasing stays turn-based and does not run each frame. ProcessFreemeshBehaviour advances the meshes. Scripts can replace the level, so ActivateCell compares levelserial before and after and stops if it changed. ActivateCell needs that check twice. The free-mesh call uses the accumulated fmbtime as its delta before resetting it, so movement follows real time on either clock rate.

Edge cases: a monster type outside monsters must log and start nothing; a wanderer with a missing cell or monster is hidden; chasers must not step onto another wanderer, and get ten tries. MovePlayer must skip the random roll when a wanderer holds the cell, so two battles are not queued. Tests should pin down one battle on contact, the disabled flag after it, the early exit on a level swap, loop versus stop at a free mesh's target, and that no random encounter happens on a wanderer's cell.